The archive benchmark compares the model only with bare prepared statements run through the same Qt SQL connection. That baseline pays the same driver overhead, so the ratio says little about how much the archive itself adds. It also times the model's save rather than the commands the program actually runs, and it only tries one archive size. I want the user-facing archive commands measured against the least work the sqlite3 C API needs on the same file, at both 10,000 and 100,000 configurations. The commands are listing "Programmi" into the main window's list, New's store, Delete, and loading a configuration for the wizard. The aims should be tighter: 1.1x for list, add and delete, and 1.5x for load.

Today the benchmark opens the default archive and adds one configuration. For that id it prepares thirteen UPDATE and thirteen SELECT statements with `QSqlQuery`. It then times `configuration.Update(id)` and `configuration.Load(id)` against those statements over 200 rounds by default. After that it fills in 10,000 configurations and times `g_Connection->Programmi()` against a bare prepared listing query. Each side is timed with `Milliseconds` one after the other. Both sides go through the same Qt driver and connection. So a ratio near 1 only shows that the model adds little on top of Qt, not that the archive is close to what SQLite can do. The sides are also not interleaved, so any drift in the machine during the run lands on one side only.

The need is a baseline that does the least possible work. I will write it directly against the sqlite3 C API in a small reference type, `CSqliteReference`, over the same file. Each command will be compared with it in turns, through a helper that returns both times and their ratio. I prefer this to keeping the Qt bare statements. Those share the cost I want to see, and they can't stand in for whole commands such as New's store, which takes a new id and writes thirteen rows in one transaction. The archive side should also be what the program really calls. That means the list reloaded into `CProgrammiListModel`, `StoreEdited` with `emNew`, `DeleteProgramma`, and `LoadForEdit` with `emModify`, rather than the model's lower-level `Update`.

I also want the size to matter, so each measurement runs over a fresh file with 10,000 configurations and then over one with 100,000. Filling an archive at a given path is work that mainwin_bench needs too. It currently has its own `FillArchive` on the default archive. That fill moves into a shared bench header that takes a path, and `g_Connection->Open(path)` opens the file. mainwin_bench drops its start-up and memory lines, which belong to startup_bench, and keeps only the requery against the same C API listing. Its share beyond the list model then shows as the difference from this benchmark's list line.

The edge cases need care. Add and delete must leave the archive at its size, so each side records the ids it created and deletes exactly those, last first, over the same number of changes, `rounds * 4`. Ids now come back as `qint64`, since the archive's ids widen to 64 bits. The lists of added ids use that type, and so does the id passed to load. For load, a fixed id would stay hot in the cache, so I draw ids from a `QRandomGenerator` seeded with the archive size. The draws fall in `3 + bounded(configurations)`, which skips record 2 that holds the defaults. Both sides draw from the one generator in turn, so neither always gets the same rows. Load runs ten times as often as the changes, because a single load is short.

Each report line should name the command, the archive size, both times, the ratio and its aim, so a reader can judge it without the source. I will lower the default rounds to 25. The 100,000 archive makes every round heavier, and the count stays overridable from the command line.

This is a benchmark, not a test. Still, the reference's work should match the archive's: the same thirteen rows for add and load, and the same listing order and columns for the list. I still need to check that against the schema, or a good ratio means nothing. The archive tests for 64-bit ids already cover what `NewID` returns, and the benchmark relies on that.